When the desktop has no system tray, the main window stays open and its close box cannot hide it. Nothing in the window explains why, or what to install to get a tray. If a panel with a tray starts later at login, the icon never appears in it. If the panel goes away while the window is hidden in its tray, the window stays lost. Separately, a user whom the guard refuses because they are not in its group is not told plainly that blocking will not apply. They also get no exact command, with their own user name, to join the group. The window should follow the tray as it comes and goes and say how to get one. It should also show the refused user a ready-to-run fix, which appears once beside the tray.

Today the start window checks for a tray when it is built. The existing test WithoutATrayTheWindowIsNeverHidden pins down that, with no tray, the window never hides and the program does not end. That choice is made once. A tray that appears later gets no icon, and a tray that disappears leaves a window hidden in it with no way back. The user who sees a close box that does nothing is also never told why.

I plan a periodic watch, a timer firing a WatchTray slot, rather than relying only on the startup check. A one-time check is what the code already has, and it is exactly what fails when a panel starts after the program at login. On each tick I compare the fake or real tray's availability with what the window last knew. When a tray appears, I first delete any stale icon and then add it anew. The test expects the first two tray calls to be a delete and then an add, and after that the close box should hide the window into the tray. When the tray goes while the window is hidden, the window must show itself again. In neither case should the program end, so `ended` stays at zero.

To explain the missing tray I add a label above the tabs, styled like the existing privilege notice. Its text names gnome-shell-extension-appindicator, since that is what a GNOME user most likely needs. The label is shown when there is no tray and hidden when one exists. TrayNoticeText returns its text when it is shown and an empty string otherwise, so the test can wait until that text is empty.

The second need is the guard refusing a user. A FakeGuardLink with `refuses` set stands in for a guard the user is not allowed to talk to. The notice should say that blocking is not applied. It should give "sudo adduser <name> velmor", with the name taken from platform::CurrentUserName(), and tell the user to log in again. The command text probably needs to be shared, so I am adding an enforcement_notice header with a kRefusalNoticeTitle. Because the program runs installed, the notice must not mention scripts/run.sh. Tray balloons are intrusive, so the refusal balloon goes out only once. Calling SetPortListener off and on again refreshes the notice but must not post a second message. The one message's tip starts with the title, then '|', and contains the command.

The tests pin down the following. The no-tray notice text is shown at first. The delete-then-add order holds when a tray appears. The window hides on close once a tray exists and reappears by itself when the tray goes, after which the notice is back. For refusal, the notice names the exact command, and exactly one tray message is sent however often the notice is refreshed. A guard end-to-end test exercises the real group refusal. The mailbox tests change alongside, probably so that bursts of tray messages are not dropped too eagerly when the queue fills.